The header's opening comment no longer matches the class. It says nothing about Append, Copy, += and + working on const arrays and on temporaries. Its locking notes also leave out that operations which take over a temporary's elements, and move assignment, lock both arrays at once. Callers who rely on this comment to reason about threads need that stated, so the comment should be brought up to date.

The locking paragraph says the whole-array operations take the source's lock for each string they read and the target's through Add. That holds when strings are copied one at a time. The rvalue overloads (Append, Copy and operator+= taking CKQStringArray&&) and move assignment instead hand the elements over, which needs both arrays locked together. To rule out deadlock when two threads move between the same pair of arrays in opposite directions, both locks should be taken in address order. I state that in the same paragraph as a parenthetical, so the general rule stays in one place. I still need to check that the implementation really acquires them lower address first, including for move assignment. The extension list ends with "moves … in O(1); and Reserve"; I add the const and temporary forms of Append, Copy, += and + before Reserve.

In the declarations, the rvalue group runs straight into the assignment's doc comment, so I add a blank line to separate them. Nothing else changes behaviour. A test worth having, if one doesn't exist, runs two threads that move-assign or Append(std::move(...)) between the same two arrays in opposite directions and checks that both finish.